The sinc interpolator always runs its SSE2 loop, even on processors that have AVX2/FMA. The four-voice pass already uses an AVX2/FMA build by default on such processors, so resampling with sinc is slower than it has to be. I want sinc interpolation to use that faster path where it is available. Its output must stay within the existing tolerance of the scalar reference, and tests must be able to switch the path off.

Right now SincRun16 has two choices: SincSse when vectorised kernels are on, and SincScalar otherwise. The g_fma switch behind SetFma only affects the four-voice pass. I'll build an FMA sinc routine in the same TSL_KERNELS_FMA unit as RenderFourFma and RenderEightFma. It returns how many frames it produced, and SincRun16 advances out and count by that amount, then hands the rest to SincSse. That way the wide routine doesn't need its own odd-length tail, and pos is shared by reference, so it carries on correctly across the split. The scalar route stays first and untouched, so SetVectorised(false) still gives the reference. Widening SetFma's meaning is simpler than adding a second switch, and the header comment has to say that it now covers the interpolator too.

The test in EachLoopMatchesOnOddLengthsAndOffsets runs every band twice, once with FMA off and once with it on. It skips the on case when SetFma reports the processor can't do it. Each run compares the vectorised output against scalar within 0.05, and the final positions must match exactly. Odd lengths and offsets matter here because they check the hand-off between the FMA part and the SSE remainder. Afterwards the test calls SetFma(true) to restore the default, so later tests see normal behaviour.